Building a part of run findings is slow on big graphs. Each finding's symbol sits somewhere scattered in the graph's memory, and its name sits in its file's block, so every finding stalls on cache misses one after another. That stalling is most of the time a console listing takes. Making a part should stop paying these misses one at a time, with no change to its output.

Right now `RunFindings::make_part` clears `text`, resizes `part->findings` and `spans` to `count`, and then loops over k. For each k it resolves `pending(index_at(k), &made)`. From there it reads the pending's symbol in `graph_->symbols` and that symbol's name. These lookups are dependent and land in unrelated memory, so each iteration waits on its own misses. I'd rather not reorder or batch the real work, because output order matters. Instead I'll issue prefetches some findings ahead so the misses overlap. The symbol is touched at k+16. I prefetch both its first and last byte, since a Symbol may straddle two cache lines. The name is prefetched later, at k+6, by which point its symbol's memory should already be loaded to read `name.data()`. Both are guarded by a bounds check against `count`. They also skip pendings that are null or whose symbol is `kNoSymbol`.

Calling `pending` twice more per iteration has to be cheap and free of side effects. I still need to check that it only looks things up. Prefetch never changes results, so a test should only pin down that findings and spans stay identical for parts with counts below, at, and above both distances, including findings that have no symbol.